The zoom window, "Recorded values – whole recording", offers no way to keep or share the chart it shows. The main window's chart is getting "Save picture…" and "Copy picture" on its context menu, and the zoom chart should have the same two actions. They should use the same save dialog and the same remembered picture folder, so that saving works the same way from either window.

Today winZoom reads the store, the RecordingState and the ChartState once in its constructor, passes them to Event_Open, and keeps none of them. A picture has to be drawn afresh at the picture's own size, possibly long after the window opened. So the window has to keep what it needs. I keep copies of the recording state and the chart state, so the picture matches the chart as drawn even if the main window's limits change later. I keep only a reference to the store, so the header must now say that the store must outlive the window. The copies mean full includes in place of the forward declarations of ChartState and RecordingState.

Rather than write file-choosing and message code in the dialog, I take a ChartPictureSeams argument, defaulting to empty, and let winMain pass its pictureSeams(). That shares PictureFolder and showMessage with the main chart. The ChartPictureActions draw callback calls PlotZoomChart with the stored copies and the requested width and height. A test should check that the zoom picture uses the recorded limits, and that its save dialog starts in PictureFolder, falling back to ExportFolder when PictureFolder is empty.